The driver fit takes its curve as a list of its own impedance points, apart from the trace points the rest of the measurement code uses. Any caller holding a trace must first convert it, and the fit's header pulls in evaluation and communication headers it should not need. The fit should accept an impedance given as the project's general trace points, with frequencies ascending, so traces feed it directly. The fuzz harness for the fit must keep building and keep exercising the same paths on fuzzed input.

The harness builds curves in two ways. RawCurve pushes up to kMaxPoints (512) points, one per chunk of remaining input, starting from a fuzzed frequency. DriverLikeCurve builds a driver of fuzzed parameters over a fuzzed band and spoils each point by a fuzzed factor. LLVMFuzzerTestOneInput picks one at random and passes it to FitDriver, then checks that a failed fit always carries a Reason. Both builders return TImpedanceCurve, the type FitDriver took through a span of TImpedancePoint. I am changing FitDriver to take std::span<const TTracePoint> from uTrace.h. Its header then stops including uCom.h and uEvaluation.h, and the ImpedanceCurve helper leaves it; elsewhere PointsFromBins is probably what converts bins to points.

The simplest fix for this file is to have both builders, and the local in the entry point, use std::vector<TTracePoint>. I will not add a conversion step inside the harness, because that would test a conversion the real callers no longer do. A wrapper type alias is also unnecessary. The ternary still needs both branches to share one type, and they do. The push_back calls in the builders probably brace-initialise a point from a frequency and a complex value. I still need to check that TTracePoint's fields, Frequency then Value, accept that same order, and that the spoil factor multiplies a complex Value just as it did Z.

The fuzz invariants stay as they are. A non-Ok fit must have a non-empty Reason, and ValidCurve must still reject non-ascending frequencies, non-finite frequencies and a non-finite |Value|. The existing seeds should still reach both the LR2 and Le models and empty or short curves. The benchmark and unit tests switch the same way, with point.Z becoming point.Value.